Pictures cannot be drawn yet. Programs that load 'PICT' resources or picture files with GetPicture and draw them with DrawPicture get nothing, so dialogs, splash screens and artwork stored as pictures stay blank. Version 1 and version 2 pictures should play back into the current port, with the picture's frame mapped onto the given rectangle. A damaged picture should keep whatever it drew before the damage and leave QDError non-zero. Scaled pixel images inside pictures are common, so drawing a large one scaled between 32-bit maps should not be noticeably slow.

CopyPixels does the real work behind CopyBits and CopyMask, but it lives in this file's anonymous namespace, so nothing outside the file can reach it. It takes a clip rectangle from the destination and intersects it with the port's clip when the destination is the current port's bits. When a maskRgn is given, it also intersects with that region's bounding box. After that it has a memmove fast path for unscaled 32-bit copies. Everything else goes through the general per-pixel loop, which looks up colours pixel by pixel and averages blocks when the image shrinks.

Picture playback needs this routine from another file. The pixel opcodes (bit and pixel copies, packed or not) come down to a CopyBits-style transfer into the port. The player also has to hold those transfers to an extra rectangle in destination coordinates, probably the picture's own clip, mapped onto dstRect. I could route that through maskRgn, but that means building a region handle for every opcode. CopyPixels also only uses the region's bounding box, so a plain IRect carries the same information more cheaply. I'll add a trailing `const IRect *limit` and intersect it with clip right after the maskRgn step. A null limit leaves everything as it is now.

To make CopyPixels visible, I'll close the anonymous namespace after TransferOf and open ridedu::qd around CopyPixels. The anonymous helpers stay private. I'll declare CopyPixels in the internal header next to RecordPolygonLine, with a comment saying the limit is in destination coordinates. The extern "C" CopyBits and CopyMask pass nullptr for the new argument. The public header gains Picture, PicHandle, GetPicture, KillPicture and DrawPicture. Those are implemented elsewhere, and I still need to check how they call CopyPixels.

Picture frames rarely match dstRect exactly, so scaled copies will be common, and the general loop's per-pixel colour lookups are wasteful when both maps are 32-bit. I'll add a second fast path under these conditions: both depths are 32, the op is InkOp::Copy, and there is no invert, no transparency and no mask. It has to give the same result as the general path, using the same ax/ay start and count tables. With a one-pixel block it copies bytes 1 to 3 directly. Otherwise it sums each channel over the cx by cy block and rounds by adding half the count before dividing. Byte 0 is written as 0 in both cases. Widening to the slow path would risk changing output that existing callers depend on, so matching it exactly is the requirement.

For edge cases, a destination row or column whose source block falls partly outside s.bounds is skipped, with no write at all. I believe the general path also skips there, but I'll confirm that before relying on it. The sums use uint32_t, so large reduction blocks fit comfortably. The fast path runs only within clip, so the limit and the port clip apply to it just as they do to the memmove path.

Tests should check several things. A scaled 32-to-32 srcCopy, both shrinking with uneven blocks and enlarging, must produce the same bytes as the general path, including byte 0 and the rounding of odd-sized means. A limit must stop writes outside its rectangle while leaving the rest of the copy intact. A null limit must change nothing for CopyBits and CopyMask. A source block that overhangs the source bounds must leave the destination pixel untouched.